Sharp notes in a song get cut off. Compiling a line such as a note written as C#4 treats everything from the '#' onward as a comment, so the note and the rest of the line vanish. Sharps must be usable in note names, while ordinary comments keep working.

Right now Compiler::split looks for the first '#' anywhere in the raw line and erases from there on. So the '#' in a sharp like C#4 starts a "comment," and the statement quietly loses the note and everything after it. The comment rule is too broad. Notes need '#' in the middle of a word, and comments almost always start at the beginning of a line or after whitespace.

I'll limit comments to a '#' that is the first character or that follows a whitespace character, tested with std::isspace cast through unsigned char. Whole-line and trailing comments like "C-4 # lead" still work. A '#' glued to the end of a word is no longer a comment, and that's the cost. The header comment describing the format needs to say this. The carriage-return strip still happens after comment removal. A '\r' before a '#' counts as whitespace, so it is harmless. Tests should cover C#4 surviving, a trailing " # x" being stripped, a line beginning with '#', and an indented continuation line that begins with '#'.